`worst_index`, which returns the position of the largest fitness value (or of the first NaN, if any), runs on a hot path and is slower than a plain maximum scan should be. It should be faster while giving exactly the same answers as today. That covers NaN handling, which element wins a tie, inputs of any length, and the fault raised on an empty vector.

Today the function keeps four running maxima in a small array, `top`. It walks the input in blocks of four with an inner loop over `k`, ORs a NaN check into `nan` for each element, and handles the leftover elements against `top[0]`. If any NaN turned up, it returns the first NaN's index. Otherwise it reduces the four lanes with `std::max` and rescans for the first element equal to that maximum. The four-lane split is meant to break the dependency chain. Written as an indexed array with a nested loop, though, the lanes probably aren't reliably kept in registers or laid out as independent comparisons, and the per-element `nan |=` serialises the block.

I plan to make the lanes four scalars, `t0` to `t3`, and write each block out by hand. That means loading four values, folding their four self-comparisons into a single OR with non-short-circuit `|`, and doing four independent selects. The select form stays `v > t ? v : t`, so a NaN never displaces a number. When `f[0]` is NaN, every lane starts as NaN, but `nan` is already set and 0 is returned. The tail loop, the NaN early return, the lane reduction and the first-match rescan all keep their current logic.

Tests should pin down these cases:
- lengths 1 through 9, so every tail length is covered
- a NaN placed in the block part and a NaN placed in the tail, each returning the first NaN's index
- equal maxima in different lanes, returning the earliest index
- all-negative and -inf inputs
- an empty vector, which still faults